The cleanup of leftovers from killed case-file saves picks files by name alone: any hidden file shaped like ".NAME.S01." followed by six letters or digits, old enough and not locked, is deleted. A user's own hidden file with such a name, say ".Steuer2000.S01.Backup", can be removed without warning. Only copies this program itself left behind from an interrupted save should ever be deleted. Every other file must stay, however much it looks like one. A normal save must still leave no temporary file behind, and the saved case must be exactly the bytes that were written.

Today IstTemporaereKopie accepts a name that starts with a dot, ends in six alphanumeric characters, has a '.' right before them, and has ".S01" (in any case) before that. VerwaisteKopienEntfernen then deletes matches that are older than the grace period and that no other process holds with flock. The pattern is the generic mkstemp-style ".XXXXXX" suffix after a case name, and that is the trouble. A hidden ".Fall.S01.Ab3xYz" or ".Steuer2000.S01.Backup" made by the user fits it exactly, so the age and lock checks are all that stand between the cleanup and someone's data.

Tightening the name only partly helps. I'll replace the bare dot with a distinctive tag, KopieKennzeichen, set to "~quarnel-kopie~". A stranger will almost never pick it by accident, but a name can still be copied or chosen on purpose. So I also want a mark inside the file. I'm adding a KopieMarke byte, 0xA5, which a case image in a temporary copy carries as its first byte until the copy is complete. The cleanup deletes a file only when both the name and that first byte agree. I considered two alternatives. A registry of created copies adds state that can itself be lost in a crash. Relying on age alone is already done and is plainly not enough.

This moves work into Ersetzen, or whatever writes the case image into the copy. It has to put the mark in byte zero while writing, and only at the end, before the rename, write the real first byte. The test therefore has to check that the renamed file equals the input byte for byte, first byte 8 included. A case file starts with 8 followed by FallKennung. I'll probably also need to look at whether a copy that was killed after its first byte was restored but before the rename is left behind. With the rule above it is kept, and I think keeping it is the right side to err on.

Edge cases to keep in the test. An empty file with the right name has no mark and stays. A file with the right name whose first byte is a real case byte (8 and "S00VER10") stays. The old-style name with the mark inside stays too, because a mark alone never suffices. A name with the tag but no case part (".notiz.txt" before it) stays because of the ".S01" check. Lowercase ".s01" should still be recognized, since the held copy ".Anders.s01…" must go once its lock is released. Fresh copies and copies held by another process are kept as before. In IstTemporaereKopie the minimum length is now 1 + 5 + the tag length + 6, and ".S01" is taken from just before the tag.

In the test helper, AlteKopie gains an optional content argument, defaulting to "halb", so existing callers keep working. The test builds real-looking copies with the mark and the tag and a list of foreign files with various names and contents. It asserts that every foreign file survives both cleanup passes. After the lock is dropped, the second pass should remove exactly one file. The first pass probably also reports one, the old copy.

Finally the test pins down the save itself. It counts the directory entries, replaces "Fall.S01" with a full case image, and expects the content to match exactly and the entry count to be unchanged. That shows no copy is left and the mark never reaches the real file.